When a computer whose database keeps a disk cache is started again after another computer deleted some of a file's custom words, its custom-words panel does not follow cleanly. It should show the cached words at once, drop to only the words still left once the service answers, and never empty out or lose a surviving word in between. Afterwards it must keep following later deletions made elsewhere. This matters because people with the usual home-folder setup see their words flicker away and back, or keep showing deleted ones, each time they reopen the app.

In `ClientCore::connected`, the client takes `before = local_`, installs the new root in `server_`, rebuilds the local view, and calls `notify(before, local_, ...)` for every observer that is not `awaitingValue`. A fresh connection knows nothing yet about any location. So an observer that already showed cached words probably sees them reported as gone by that `notify`. When the service answers, `answeredAt` can only call `reportInitial`, which has no idea what was shown before. For a Value observer this likely means the panel empties and then refills. For ChildAdded and ChildRemoved observers, words deleted elsewhere in the meantime are never reported as removed, and surviving words are reported as removed and then added again.

My fix is, on a new connection (and not in `wholeTree_` mode), to put every non-info observer that is not already waiting back into the awaiting state. I record on it, in an optional `shown`, the value it was last shown, taken from `before`, and register it in `awaitingObservers_`. Because the observer is awaiting, the `notify` call that follows skips it. When `answeredAt` reaches it and `shown` is set, the client reports the change from `shown` to the answered value rather than giving an initial report. So the observer gets exactly what changed while it was away. An observer with no `shown` still goes through `reportInitial`. I can see two other ways to do this. One is to suppress only Value reports until the answer. The other is to replay the cache in `reportInitial`. Neither gives correct child-removed events, and both leave the Value and child events of a single reference out of step.

That diffing code now has two callers, so I move the body of `notify`'s per-observer loop into a `reportChange` helper. It takes the observer, the old and new values, and a `Concern`. `answeredAt` passes a whole concern. The early returns stay the same: identical nodes, or equal values for a Value observer, report nothing. The awaiting state, which makes `notify` skip the observer, is why the Value count in the lower-level test can stay at 4 twice without a spurious empty report.

Some edge cases need thought. Info paths must keep their immediate reports, because connection status depends on them. Observers that are already awaiting must not have their `shown` overwritten with an empty `before`. The `wholeTree_` path needs a separate look, because it may answer everything at once. I also need to check that `std::exchange` clears `shown`, so a later reconnect starts fresh.

For tests, the fake services gain a `customWordsRefreshed` hook. With it, a multi-computer test can record the panel at every refresh. In that test, A and B both have cache folders, B quits, and A deletes two words. B then restarts and must settle on the three words left. From the first refresh that holds all three onward, it must never lose one. It must then follow A's next deletion. A lower-level service test checks that the added and removed keys and the Value counts report only what the service changed in the meantime.